Font names that contain control bytes, tabs or characters escaped as control symbols (\~ \- \_) do not survive a round trip. When a loaded document is saved and that output is reloaded, the name changes, so saving is not idempotent. Font names should read back exactly as they were written.

When a font entry ends, FontTable::endFont flushes the pending name bytes, then stores name_.trimmed() as the font's name. Trimming only strips whitespace at the ends. Control bytes such as \x05 and embedded tabs stay in the stored name. The writer probably emits these differently from how they were read, or the reader cleans them on a second pass, so the name drifts between saves. Body text is already cleaned by removeNonText from textbuffer.h. I'll apply the same cleaning to name_ and also drop tabs before trimming. That way a name is normalised once at load and is stable from then on. This seems better than special-casing the writer, which would leave the stored name carrying junk.

The escaped control symbols \~, \- and \_ need to come back through the writer as the same escapes. Whether the writer and reader agree on them still needs checking. The test feeds a font name with a control byte, a leading space and those three escapes. It saves, reloads, and saves again, then expects both saves to be byte-identical and the output to contain "Lucida\~G\-x\_y;".